The fuzz target for the ZT-series adapter's serial reading lags behind how the reader should behave. Today a line with no line end that runs past the splitter's limit keeps only its start, so a whole frame line arriving after a long burst of noise is lost. Frame lines with identifiers wider than 29 bits are also accepted, which can turn corruption into a frame from another address. The fuzzer should hold the reader to these rules: a frame only ever carries a 29-bit identifier, and a whole frame line after noise of any length without a line end comes out once, unchanged.

Right now the harness feeds the fuzz input through ZtLineSplitter in pieces and passes each line to TakeLine and zt::TakeWholeLines. It then builds a "cut" prefix from only the first 40 characters of the stream, dropping CR and LF, and appends a whole frame line to it. The splitter keeps the first 127 characters of a long line and throws away the rest. That is why the prefix had to stay short: past the limit, the frame line behind it would be cut off and nothing could be asserted. TakeLine checks length, priority and DGN bounds on a parsed frame, but nothing stops an identifier over 29 bits.

The splitter is being reworked. A long line now keeps its last kMaxLine characters and is marked as overflowed. Its Feed callback takes (text, overflowed), and TakeWholeLines takes that flag too, so a run of cut pieces counts as one refused line. In the harness, that means every Feed lambda takes the extra bool and passes it on to TakeWholeLines. Then the cut prefix can be the whole stream with line ends removed, whatever its length, and the spliced check still has to see exactly one frame, equal to the one sent. That is the property actually wanted. The old 40-character window only pinned down the old weakness.

The parser now refuses identifiers above 0x1FFFFFFF instead of masking them. I could recompute the identifier from the parsed DGN, priority and source in TakeLine, but that repeats the packing logic. A simpler check says the same thing. A frame line is "R" plus eight hex digits, so an identifier within 29 bits is exactly one whose first digit is '0' or '1'. I assert that on line[1] once a frame has been parsed. Hex letters are upper case only, so no other spelling can slip through.

I still need to confirm that the spliced line keeps its shape when the prefix is long. The frame line is at most 25 characters, so it fits within the last 127 characters that the splitter keeps. Noise ending in something that looks like a line start must still fail to join the frame into a different whole line. The header comment should now state both properties.